Today a document can only be printed as a print job of its own: the print routine opens the printer, draws every page and closes the job again. The print window has to put several documents into a single printout, such as the parts of a large data file that cannot be laid out at once. The routine should be able to add a document's pages to a job that is already running, and optionally start that document on a fresh page. Printing one document on its own should keep working exactly as before.

At present PrintDocument does everything in one go. It works out the printable area from the printer's logical DPI and the margins by way of RenderRectTwips. It lays out a copy of the document at that page size and then begins a QPainter on the printer. It loops over the pages, calling newPage before every page after the first. At the end it calls painter.end() and returns success only if every step worked and the printer is not in its Error state. Because the painter is owned and closed inside this one function, a caller cannot print two documents into the same job. Each call makes a separate job.

I plan to split it in two. PrintPages takes a QPainter that the caller has already begun on the printer, and it draws one document's pages into that painter. A newPageFirst flag tells it whether the first page also needs a newPage call, which is the case when something was printed before it. PrintDocument stays as the single-document wrapper: it begins the painter, calls PrintPages with false, ends the painter and checks the printer state, as it does now. Both functions need the same page-area calculation, so I move it into a small helper in an anonymous namespace. A public accessor for it is not needed. I considered just adding a newPageFirst parameter to PrintDocument, but that does not help, because the painter's lifetime is the real problem. The caller has to own begin and end.

Edge cases: PrintDocument has to check that the area is empty before it begins the painter. Otherwise margins larger than the page would open and close an empty job. So the wrapper checks printArea(...).isEmpty() first, and PrintPages still rejects a non-positive width or height for callers that use it directly. Inside the loop, a failed newPage now returns false at once instead of carrying a flag. PrintPages does not end the painter, and it reports the printer's Error state after drawing so that a multi-part caller can stop early. The page count keeps its minimum of one, so an empty document still takes up one page. With newPageFirst, that page starts on a new sheet.

The header needs a forward declaration of QPainter and the new declaration with a comment saying the painter must already be begun. The print window will call this across parts, probably together with the streaming RTF writer. Tests should check that PrintDocument still returns false for oversized margins without starting a job. They should check that two PrintPages calls on one painter, the second with newPageFirst, produce the expected total page count in a single job, perhaps to a PDF printer. They should also check that a newPageFirst call on the first document adds a leading page break.